Several sources, including the printer book-run tests, the book-run command code and the check-list helper, no longer match what the project's clang-format setup produces. Running the formatter over the tree rewrites them, which adds noise to every unrelated change touching these files and would fail any formatting check. I want these files brought in line with the formatter, with no change in behaviour. The hand-aligned book command table should keep its present layout rather than be reflowed. All existing tests must still pass exactly as they do now.

The code works; the problem is only layout. In the test file the kWorkingFiles array is packed four names to a row, leaving one on the last row, with uneven padding. The expected-output expression in the bold-codes page-number test breaks its operands in a place the formatter would not choose. The long EXPECT_EQ calls in the screen-destination test run past the column limit. The string list in the clean-up test is not column-aligned either. The other sources show the same drift: short function bodies on one line, a conditional expression wrapped by hand, and a boolean chain in is_check_list split over two lines although it fits on one.

Every one of these is a spot where the formatter's output differs from the file. Whoever runs it next gets a mix of real edits and reflow in the same change. The fix I want is to accept the formatter's output wholesale instead of adjusting the configuration to fit the existing layout. The output probably reflects a roughly 100-column limit, short functions not kept on a single line, and array initialisers aligned into columns. Changing the configuration would only move the drift into files that already conform.

The one place I don't want the formatter's result is the kCommands table in the book-run code. Each entry there is a keyword, field limits, a status string, a handler and a separator flag, kept one per line so the table reads as a table. Some entries hold lambdas, and the formatter would likely break those across lines and lose that shape. So I fence the table with clang-format off and on comments. That is narrower than excluding the file, and it keeps the rest of that source under the formatter.

The test that needs the most care is BadScriptLines. Its script argument mixes adjacent string literals, which the compiler joins, with a std::string(50, 'W') joined by operator+. The formatter breaks around the + operators and gives "HEAD|", the std::string, and "\n" their own lines. The trailing "\n" still sits next to the "SUBGROUP|\n\n\n" literal, so the two still join at compile time. The resulting script is byte-for-byte the same. The result looks a little odd, but rewriting the expression by hand to look nicer would be a real edit to a test. That does not belong in a format-only change, so I keep what the formatter gives.

In the other places the reflow moves only whitespace and line breaks. The working-file lists keep their entries in the same order. That matters for the list the book-run code deletes "in this order", and the test's list is probably checked entry by entry. The page_end and heading calls in the bold-codes test keep their arguments and operator order. The screen test's input string, including the "<snap>", "<Enter>" and "<Esc>" tokens, is untouched, and so are the "Press <ENTER> to continue x" row and the centre padding.

No new test is needed, because nothing about behaviour should change. What has to hold is that the existing suite passes unchanged, especially the clean-up, bad-script-line and screen-destination tests, whose strings are the ones being reflowed. Running the formatter again over these files should then produce no further edits. That is the real measure that the task is done and that the clang-format off region covers only kCommands.